When shortcuts like Ctrl+S, Ctrl+Z or Shift+Ctrl+Z are typed fast, or sent by xdotool, they are sometimes missed or run as the wrong command. Examples: Ctrl is already up before the frame runs, or goes down only after the letter did. Each shortcut should take the modifiers that were held when its key went down, so fast typing behaves like slow typing.

Right now the key callback pushes only the key code into keysPressed. holdShortKeyPresses keeps keys that were pressed and released between frames down for one frame. After that it derives io.KeyCtrl, KeyShift, KeyAlt and KeySuper from the modifier keys that are down when the frame starts. In a quick chord, Ctrl can be released before that frame, so S arrives alone. If S goes down first and Ctrl after it, S wrongly picks up Ctrl. GLFW already reports the mods for each press, but the callback drops them.

I'll keep a small struct in keysPressed with the key and its mods, and route the callback through an App::keyEvent member so tests can feed it directly. For a frame, the first new key that is not a modifier decides the modifier flags. If there is no such key, the flags still come from the held modifier keys, as before. One thing needs care: a modifier pressed alone must not count as that first key. A test should replay event sequences and check the results. A fast Ctrl+S must save, and a fast Ctrl+Z must undo. S followed by Ctrl must do neither. A fast Shift+Ctrl+Z must redo.